When I eject the card while another converter is changing it, the program first lets go of the card and stops reading the waveform. Only then does it wait for the other converter. If that wait fails, it reloads the card while the other program may still be writing to it, and then warns me. A refused eject should leave the card and its view untouched. Also, letting go of the card should happen only once the change has finished, right before the card is written out.

Right now `ejectCard` calls `domain_.controller->releaseCard()` and `restartWaveformReader()` before it takes a `ZQ3::CCardLock`. If `acquire` does not return `Locked` within `cardLockWaiting()`, the `notEjected` path runs `selectDrive(root, bank)`, `rebuildDriveList()` and `selectDriveOfModel()`, then shows the warning. That means the program tears down its hold on the card and sets it up again for an eject that never started. The set-up probably reads the card while another converter holds the lock and is in the middle of a change. Releasing before the wait also lets go of the card earlier than needed.

I will take the lock first. If it fails, I only show the message, so I split the dialog call into a small `tell` helper that `notEjected` also uses. The release, the waveform-reader restart and `FlushVolumeOf(root)` all move inside the lock scope, so they happen after the other change ends and before the folder is closed. I keep the flush result in a local and handle a failure after the scope closes. The re-selection in `notEjected` then runs once the lock's open folder is gone, which matches the existing comment that the lock must be released before the unmount. A flush failure still needs the full restore, because by then the card really has been released. Whether `selectDrive` itself takes the card lock still needs a look. Reselecting outside the scope avoids holding two locks in any case.

The tests should check two things. First, eject during playback stops playback and still succeeds with no dialog. Second, when another `CCardLock` holder is present and the waiting timeout is short, exactly one "another program is changing it" message appears, no `Unmount` call is made, and the model still has its card.